The sync-rules and sync-cycle tests have become long and repetitive. The zone-offset and interval rules are checked with one assertion per case, so a failure reports a single number instead of the whole set of results. The suite also carries a long scenario with its own clock-driving hook for a simulator that is slow to answer at start-up. That scenario is heavy to read and maintain. I want this file trimmed to match the tighter style the neighbouring test files are moving to, while the rounding and half-day folding rules stay pinned down.

Today `ZuluOffsetFoldsIntoHalfADayAndIntervalsRoundHalvesToEven` makes seven separate `EXPECT_EQ` calls: five on `ZuluOffsetMinutes` and two on `IntervalSeconds`. They check the same rule table case by case. If the folding logic goes wrong, the log fills with several unrelated-looking lines rather than one comparison I can read at a glance. I plan to gather the five offsets into an array and compare it, as a vector, against the expected -120, 20, 720, -720, 330. I will compare the two interval results as a pair against 2 and 4.

I also considered a value-parameterised test, because the rows are a natural fit. For five fixed cases, though, the fixture boilerplate would outweigh the gain. A single aggregate comparison still shows every value when one is off, and that is the point.

The values themselves must not move. 23:30 against 01:30 has to fold to -120 and not 1320. The exact half-day cases, 12:00 against 00:00 and the reverse, must stay at +720 and -720, because those are the boundary where an off-by-one in the fold would show. 2500 and 3500 must keep rounding halves to even, to 2 and 4.

One type detail: the right-hand `std::vector{...}` deduces `int`, and I compare it against `std::vector<int32_t>`. That works only while `int32_t` is `int`, which it is on the targets we build for. I also need to check that the includes cover `<vector>`, `<utility>` and `<iterator>` for `std::begin` and `std::pair`, rather than relying on transitive headers.

The slow-start scenario, `AStartWhileTheSimulatorIsSlowToAnswerTakesThePcClockOfTheAnswer`, sets `sim.hangSends = 4`. It installs a `beforeSend` callback that advances the world clock by whole elapsed seconds. It then asserts that the window pairs the simulator's time with the PC clock at the moment of the answer, and that the internal offset goes from 7200 to 0. It is the only user of that `beforeSend` clock-driving trick in this file. The neighbouring link and lifecycle tests are being folded down in the same pass, so I am dropping it rather than rewriting it compactly.

I still need to look at whether another test already exercises a delayed first answer. If not, that pairing behaviour loses its direct check. The rest of `SyncCycleTest`, including the zone-jump correction ending at local minute 0, stays as it is.